A playing instance that shows a picture and has nothing new to take keeps running a render step at every re-check period, indefinitely, only to find that nothing changed. That is wasted work for every idle stream. Render steps should run only when something needs them: a new picture, a change of play mode or single step, a view setting or snapshot request, the view asking for the picture again, or a new background. Such requests should be served promptly but no more often than once per re-check period. A paused instance should keep its picture until the mode changes or a single step is asked for.

Today `TriggerRenderWithoutLock` has three outcomes. If pictures wait, it either runs the timeline logic (not real time) or hands a step to the pool (real time). If none waits but `m_current` is set, it marks `m_recheck_pending` and arms a timer at `now_ms + kRecheckUs / 1000` for `TimeLineRenderWorkItem`. That last branch is a standing poll. Any instance holding a picture runs a step every re-check period forever. I think the poll exists because several things a step serves change outside the picture queue: snapshot requests, settings, the background, a view that wants the picture again. It is a cheap way to notice them.

I want to replace the poll with explicit wakes. I'll add an `m_render_wake` flag that `WakeRenderWithoutLock` sets. If no step is pending, it starts one at once. If a re-check waits in the timer, it asks the timer to fire it now through `NotifyStopPlay`. If a step is already handed out, the flag is simply seen when that step ends and reschedules. When nothing waits and no wake came, the trigger clears `m_render_pending` and stops. I rejected a shorter poll or a poll only while a callback is registered. Both still burn steps on idle instances, and neither says why a step is needed.

A wake must not become a loop. A draw callback that changes a setting every time it draws would wake the render from inside each step. So a wake-driven step runs at the earliest at `m_last_render_ms + kRecheckUs / 1000`, with `m_last_render_ms` stamped when `Render` finishes under the state mutex. Zero means no step has run yet and allows one immediately. A wake arriving sooner arms the timer for that earliest time instead. Wakes are ignored when not playing, in a group (the group schedules its members), and in black mode, which redraws by itself.

Pause needs handling too. Once steps no longer tick on their own, I'll compute `current` up front and treat the instance as held when it is in `WJ_MODE_PAUSE` with a current picture and no `m_single_step_pending`. A held instance takes no picture on either path. `SetPlayMode` then has to wake the render, because a paused instance has no step under way, and a new mode or a single step must start one.

Other call sites need wiring. `RegisterPictureCallback` wakes after replacing the background. Its picture lock must be scoped first, because the wake takes the state mutex and then the picture mutex, and I must not invert that order. For the same reason, the `m_background_shown` reset in `InputFrame` bumps `m_picture_serial` in its own scope and then wakes. The render object gets a wake callback (`WakeFromRender`) set in the constructor and cleared in the destructor. The settings macro should wake as well, so a paused view redraws after a change. `RenderPending` should read under the state mutex, because a step that ends and reschedules clears and sets the mark within one hold.

For tests I'll expose a step counter, `RenderSteps`. A test should pin down four things. An instance idle on a picture stops counting steps. A setting change or background registration produces a step soon after. Repeated wakes never yield steps closer together than the re-check period. A paused instance holds its picture while pictures wait, and a single step advances exactly one.